Walking the alive entities, and walking a dense component table, costs time in proportion to every id ever handed out, not to what is actually alive or stored. After a large scene is unloaded, a store is left with long runs of dead ids, and each walk still steps through all of them. Walks should cost what is live, while keeping today's semantics for creating and destroying inside a loop.

Right now m_alive is a byte-per-id vector of Liveness whose length is m_nextId. AliveIterator::settle advances m_current one id at a time while the flag reads Dead, so a gap of dead ids costs one step per id. m_hadHandle is a std::vector<bool> that is resized in makeHandle. The dense ComponentTable walk loops over every index of m_components and checks each optional. I am replacing the alive flags, the handle marks and the table's presence tracking each with its own IdBitSet that has a summary level, so next() can skip whole empty words: at most one word read per 4096 dead ids. I considered speeding up the linear scan, but that would still cost in proportion to the length of the store. settle now asks m_alive.next(m_current) afresh at each step. When it returns None, the walk is finished and m_current is pinned to m_nextId, so equality with end still holds.

createEntity becomes a single insert, and destroyEntity uses erase's return value in place of the isAlive check, so a never-issued or already-dead id still never reaches the free list. releaseHandles erases the mark instead of setting it false. The ComponentTable has to keep m_present in step on every add, remove, set and clear. Tests should pin down these cases: destroying an id ahead of the cursor skips it, creating one above it gets visited, a walk over a gap of more than 4096 dead ids is correct, removal inside a table walk is handled, and double destroy does nothing.